Table rows whose cells lay out their content with constraints do not get heights that fit that content. Wrapping text can end up clipped, and extra cells get built because the first layout runs before the table has its final size. Separately, a data source has no way to let a cell change its look when the user lifts a row to reorder it. Rows should size themselves correctly, and the reorder start should be reported to the data source.

Today layoutVisibleRows runs whenever a data source is set or a resize arrives, even before the table is shown. At that point the viewport width is not final, so rows get measured at the wrong width and then measured again, and more cells than needed are built. TableViewCell also has no way to report the height that its constraints imply. I'll give the cell a heightForWidth that uses the fitting size of the constraint layout when any child has constraints, and otherwise falls back to sizeHint. Layout should then be skipped while the table is hidden, and a showEvent override should update the scroll range and lay out the rows once the table is shown.

For reordering, beginReorder will call a new, optional willBeginReordering hook on the data source with the path and the cell. The hook has an empty default, so existing data sources keep compiling. Tests should check that a wrapping row's height equals the label's heightForWidth plus its 24 px of insets. The existing built-cell bound, currently visible + 6, can probably be tightened to visible + 2.